Every message text in the program is translated under the logger's context, whether it is a log line or not. The error strings from rewriting a recorded file into fragmented MP4 ("Can't read the recorded file", "Can't write the new file") sit in the same translator group as the logger's own texts and the encoder, muxer, synchronizer and benchmark texts. Translators cannot tell where a string is used. I want each part of the program to have its own translation context, so strings are grouped by where they come from. The wording users see in the source language should stay the same.

Today, in the fragmented-MP4 rewrite code, every error message is built with Logger::tr. That covers the failures in Copy: opening the input, finding stream info, allocating the output context, creating streams, avio_open, writing the header, reading packets, writing frames, and writing the trailer or closing. It also covers RewriteFragmentedFile, for the temporary file and the final rename. The file includes main/Logger.h only to borrow that tr. It never logs anything itself; the text is handed back through the error out-parameter.

Borrowing Logger's tr puts every one of these strings into the "Logger" context. The same habit runs through the project: the encoders, muxer, output manager, synchronizer, scalers, resampler, CPU feature detection, command-line parsing and benchmark all do it. The result is one large bucket in the translation files. The fix is to give each component a context named after itself. Classes that already exist get Q_DECLARE_TR_FUNCTIONS with their own name, and each of those headers needs QCoreApplication for the macro.

This file has no class of its own apart from small deleter structs such as InputCloser, only free functions in an anonymous namespace plus RewriteFragmentedFile. I could write QCoreApplication::translate("FragmentedMp4", ...) at each of the ten or so call sites, the way the benchmark code is going to do with its "Benchmark" context. Here the same two strings repeat many times, though, so a tiny class inside the anonymous namespace is cleaner. I'll call it FragmentedMp4 and give it only Q_DECLARE_TR_FUNCTIONS(FragmentedMp4). Each call site then reads FragmentedMp4::tr(...), and lupdate picks up the context from the class name. Putting it in the anonymous namespace keeps it out of the rest of the program. I still need to check that the header doesn't declare anything named FragmentedMp4 at namespace scope that the new class would shadow or clash with. With that in place, the Logger.h include can go and QCoreApplication comes in. I should confirm nothing else in the file uses Logger.

The argument text doesn't change. It is still LibavErrorText of the failing code, or errorString() or the filesystem error message, so users see the same sentences. The same holds for the mixed case after av_write_trailer and avio_closep: the error picks res if res is negative, otherwise close_res, and that choice stays as it is. The ENOMEM path for a failed avformat_new_stream or avcodec_parameters_copy still reports AVERROR(ENOMEM).

The real cost is on the translation side. Every translation that exists today for these strings is filed under "Logger". Once the contexts move, those entries no longer match, and at runtime the program falls back to English until the .ts files are refreshed. The translation files need regenerating, and the old entries should be carried into the new contexts rather than dropped. Some strings, like "Can't write the new file (%1).", may also appear in other components. Each context will then want its own copy, which is acceptable. Translator comments such as "Don't translate 'swscale'" have to be kept on the calls that move.

To check the result, I'll build, then run lupdate and confirm there is a FragmentedMp4 context holding exactly the read and write error strings. No FragmentedMp4 strings should remain under Logger. I'll do the same check for the other new contexts. A quick functional test is to make a rewrite fail, for example by making the target directory unwritable. The reported error should read exactly as before in the untranslated build, and with a refreshed translation loaded it should come out translated.